On builds where Node objects may only be made with the interpreter lock held (debug or ref-tracing builds, free-threaded builds, versions outside the supported window, or when BRINDLE_NODES_UNDER_LOCK is defined), `read_file` holds the lock for the whole read, including reading the file itself. If the path is a pipe that another Python thread writes to, that writer can never run, so the read hangs. Reading the file, and encoding the str for `read_string`, should never hold the lock on any build. Parsing should still keep the lock wherever making nodes requires it.

Today both entry points put their work inside an `UnlockedForNodes` scope. That scope releases the lock only when `kNodesWithoutLock` is true. So on the builds where it is false, everything inside runs with the lock held: `read::load_file(path)` in `py_read_file` and `document.encode()` in `py_read_string`. The parse needs that choice, because it makes Node objects as it walks. The load does not. Reading a file is plain I/O, and holding the lock across it is what causes the hang. When the file is a FIFO fed by another Python thread, that thread needs the lock to write, and we are blocked in the read waiting for it.

I want to split the work into two phases. A helper takes a load callable and a parse callable. It starts with a `GilRelease` engaged in a `std::optional` and runs the load. If `kNodesWithoutLock` is false, it then resets the optional, which takes the lock back before running the parse. One guard spans both phases, so the lock is released at most once and is re-taken either when it resets or on scope exit, including when `load_file` throws. I prefer this over wrapping each load in its own scoped release. Two scopes would mean releasing twice on the fast builds, and the same split would be written out at every call site.

`py_read_string` now has to tolerate an encode failure inside the parse callable. It returns early when `encoded` is false, and the existing `throw_unencodable` after the call still reports the failure. In `py_read_file` I initialise `parsed` to false so it is never read unset. Running `document.encode()` unlocked on the lock-required builds is new. It already runs unlocked on the other builds, but I should still check that it touches no Python API needing the lock, especially under free-threading or debug refcount checks. `file` still outlives `error`, as its comment requires.

A test should build with BRINDLE_NODES_UNDER_LOCK and create a FIFO. It should start a Python thread that writes a document into the FIFO after a delay, then call `read_file` on it. The call must return the parsed tree instead of hanging. I also want to check that a missing file still raises cleanly, and that an unencodable str passed to `read_string` still raises on both build modes.